When the synthesis result is saved by region, every outline and every hole comes out as its own top-level record. A saved result for a bar with three holes says four records, not one outline that holds three holes. So the file does not open as the shape shown on screen, and Init cannot take it back the way it took the drawn shape. The saved result should hold each outline with its holes inside its own record, the same way a drawn shape is stored. Opening the file should then give the shape that was displayed, ready to be synthesized again.

Right now the by-region result writer puts each region's boundary into the file as a separate record. The count line says 4 for the longer bar in the panel test, and `loadPolygonsFile` reads back four lines. `CPolygon::recordText` can already nest holes, but only the ones in its own `m_holes`. The result outlines are built during writing and don't own the hole polygons, so they can't be nested through that path. I'll add an overload of `recordText` that takes extra hole pointers and writes them after the line's own holes, with the hole count covering both. The writer can then group each outline with the holes it contains and emit one record per group. The other option, building real `CPolygon` copies with `m_holes` filled, would mean copying geometry just to print it. An open stroke stays a separate open record after the outline. Per the driver test, one hole can be taken twice and then counts twice among the outline's holes.

In the panel test, the file header must now state 1 record. Reading it back must give one line with three holes. Then opening `result.sply` with `OnOpenDocument` and pressing Init (button 1284) should produce a synthesis model with no messages. That last check is the real point of the change. The road and driver test expectations change to match.